The photo window does not answer its own menu and toolbar commands in one place, so the main window cannot reliably ask whether Paint, Photo Editor, Show Original, Split View, Revert to Photo, Next/Previous Photo, the look commands, Save and Print apply to it. Each should run from the active photo window and be greyed out when it makes no sense: no photo loaded, nothing to revert, nothing to save or print. Saving and printing should also get the finished picture, with black behind transparent pixels. The window's What's This text should be translatable like the rest of its text.

Right now the photo view sets its What's This help with a QStringLiteral, so translators never see it. The look commands in the neighbouring file are already moving to PhotoView::tr, and the main window and mosaic view are moving their texts to QCoreApplication::translate. This string should go the same way. I need to check that the context I give it matches the one PhotoView::tr produces, so translators find all of the view's strings in one group.

The larger gap is command routing. The main window keeps a list of commands whose check marks the active view sets, and Show Original and Split View are on it. So it probably asks the active view both whether a command applies and to carry it out. The photo view needs a HandlesCommand that answers the first question and an OnCommand that does the work. The parts already exist as separate helpers: RunRenderDialog for the Paint and Photo Editor dialogs, RevertToPhoto, StepPhoto, HandlesLookCommand and OnLookCommand for the look commands, and RunFileCommand for saving and printing. I want one switch per question that sends each command to the part that owns it. The alternative is for the main window to learn each view's internals, and that would not scale now that the mosaic view brings its own sort commands.

The enabling rules come straight from the document. Paint and Photo Editor are always available. Show Original and Split View need a photo, so they depend on document_.Image() not being null. Revert to Photo applies only when there is something to undo: a drawing, or settings that are active. Next and Previous ask NextPhotoEnabled with a step of 1 or -1. Everything that is not named falls to the default branch. There I check IsSaveCommand or IsPrintCommand and require either a photo or a drawing, and anything else is not this view's command. On the doing side, Show Original and Split View simply flip their flag and repaint the viewport. The default branch hands off to RunFileCommand only when Host() is not null, because a view without a host has no window to run a file dialog from.

Saving and printing need the picture as it finally looks. So I am adding FinalPicture, which asks the document for its preview at the device picture, with a progress callback when one is wanted, and returns its canvas. Transparent pixels of a drawing need something behind them. I am fixing that background as opaque black in a named constant, so that the saved or printed output matches what the window shows.

Edge cases: a window whose photo failed to load should still offer Paint and Photo Editor but grey out the toggles, saving and printing. A drawing with no photo behind it should still be saveable. Revert should stay disabled on a fresh photo that has no active settings. The two toggles must not reach the viewport when the check is false, but that depends on the main window honouring HandlesCommand, which I should confirm. The CommandIds header and the two dialog headers need including.

A test should pin down the enabling table against a document with no image, one with an image, and one with a drawing. It should check that Show Original and Split View each flip on a second call. It should check that an unknown command id is reported as not handled. For FinalPicture, a drawing with a transparent region should come back black there.